Several test fixtures each create their own temporary folder by hand: they build a mkdtemp pattern under the system temp directory and remove the folder again in TearDown. This is repeated boilerplate, and it is easy to get wrong. The data-directory tests and the lone-demo end-to-end tests should get a fresh temporary folder, and have it cleaned up, without each fixture spelling this out.

Today DataDirectoryTest::SetUp fills a "lumivaha-data-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root. TearDown then restores the working directory and calls fs::remove_all on root. LoneDemoE2eTest does the same with a "lumivaha-e2e-XXXXXX" pattern, and its remove_all passes an error_code that it ignores. I want a single support helper, ScratchDirectory, that makes the folder when it is constructed and removes it when it is destroyed. Each fixture then holds it as a member. The data test keeps root, now initialised from scratch.path(), so its helpers stay unchanged. The e2e test copies the binary to scratch.file("lumivaha") and passes scratch.path() to the shell.

Member order matters here. scratch has to be declared before root so that root is initialised after the folder exists. Because members are destroyed only after TearDown returns, the folder is removed after TearDown has moved the working directory out of it. The helper probably should ignore errors during cleanup, as the e2e test does now, and should fail loudly if it cannot create the folder. After the change both files no longer need <cstdlib>. The build probably needs the support source added for both test targets. A small test of the helper should check that the folder exists while the object is alive and is gone afterwards.